The JSON reader refuses any object with a repeated key. That is right for our own records. It is wrong for answers from the remote service, which the page reads with JSON.parse: there the last value wins. For the same answer, the client fails or disagrees with the page. Service answers should be read the way the page reads them, while our own records stay strict.

Today parse_json drives a SAX TreeBuilder. TreeBuilder keeps one unordered_set of keys per open object and refuses as soon as an insert fails. Values always land in the object's last member (back()). So there is no way to accept a repeat. Dropping the check globally would be wrong, because our records must stay strict. I'll add a mode argument that defaults to strict, so existing callers keep their behaviour. I'll pass it into the builder.

JSON.parse keeps the last value, but in the position of the first appearance. So I can't just append again and dedupe later. Instead I'll map each key to its member index and record which slot the next value goes to. That slot is either the new member or the earlier one, which gets overwritten. A container replacing a scalar, or a scalar replacing a container, must work through the same slot. Tests should cover top-level, nested, replacement and triple repeats, with member order checked. They should also confirm that depth, surrogate, UTF-8, byte-order-mark and integer rules are identical in both modes.